Each Qt view registers itself with its controller in the constructor and unregisters in a hand-written destructor, and some views, the sequencer and solver panels among them, have no such destructor at all. That repeated pairing is easy to get wrong. The message log's "can't save" warning is also built by hand, and the property browser saves BLOBs without telling the user when a write fails. I want view registration handled in one consistent way across the views, and one shared save-failure alert wherever a save can fail.

Right now MessageLogWindow calls controller_.setView(this) at the end of its constructor and has a destructor that only calls controller_.setView(nullptr). PropertyBrowser, ServicesPanel, DriversTable and FocuserWidget repeat the same pair. Rather than writing yet another destructor, I'll give each view a ViewBinding member templated on the controller's setView, constructed from controller_, and call binding_.bind(this) where setView(this) used to be. The binding is declared right after controller_, so the controller reference is set up before the binding is constructed. The reset to nullptr then probably happens in the binding's own destructor, and that still needs a check. With that, the explicit destructors and their header declarations go away.

saveLogTo still returns early on an empty path or a successful saveLog, but the failure path currently builds a window-modal, delete-on-close QMessageBox by hand. I'll hand that to a shared showSaveFailed helper that takes the same title, text and the "saveLogAlert" object name. That way tests that look the alert up by name keep working and the QMessageBox include goes. Tests should check that closing a view clears the controller's view, and that a failed save opens an alert with the expected object name.